The script host finds the editor it drives through something process-wide: `DoScript` and `CreateScriptHost` take no say over which editor a script acts on, and a benchmark has to install a global host before anything runs. Tests then share that hidden state and can leak into each other. Scripts should act on an editor that the caller names explicitly each time they start. The tests that drive scripts against a real main window should keep passing, now naming the main window's automation.

Right now `CreateScriptHost()` builds an `IConnect` with no arguments, and `frmScript` and `DoScript` are created the same way. The benchmark shows the side effect: it has to call `setAutomationHost(&clock)` before anything runs. That global is the cause. Whatever was installed last wins, and a test that forgets to reset it can steer another test's scripts.

I'll put the `AutomationHost *` into the constructors of `IConnect` and `frmScript`, and into `DoScript` and `CreateScriptHost`. Callers then say which editor they mean. A real editor passes `&main->automation()`, fake-editor tests pass `&editor.host`, and the benchmark passes its own clock host and drops the global install. I could instead keep the global and add a scoped setter for tests, but that still leaves one mutable slot that any script can reach. Passing the host in costs a little signature churn and makes the dependency visible. The benchmark's override of `openDocumentFile` probably goes away too, and I'll check whether the base class gives it a default.

In this file, the scripted-editing tests change to pass `&main->automation()` to `DoScript` and to `CreateScriptHost`. `CreateScriptHost` still deletes the old `ScriptHost` and returns true, so the `|| ScriptHost` guard stays harmless. The tests should pin down two things. A script that uppercases text and saves it writes "ALPHA\r\nBETA\r\ngamma\r\n" to disk and clears `Changed`. A console line that sets text and saves still reaches the active document through the host it was given.